The type-range helpers for blob base types, autoinc advanced types and blob advanced types compare against bare numbers that say nothing about which field types they cover. Readers can't check them, and an edit to the type enums could silently break them. They should read in terms of the type names.

Today EdbIsBlobBaseType tests 18..20, EdbIsAutoincAdvancedType tests 12..19 and EdbIsBlobAdvancedType tests 31..35. These are inclusive ranges over the base-type and advanced-type enums declared just above. Nothing ties those numbers to the enumerators, so the intent is opaque. I'll express each bound through the first and last enumerator of its run: bftBlob to bftWideMemo, aftAutoinc to aftAutoincCardinal, and aftBlob to aftWideMemo. Both ends stay inclusive. This matches the cleanup going on elsewhere, where the memory file store's raw error numbers are getting names.

The risk is a silent behaviour change if an enumerator's value doesn't match the old literal, or if a run isn't contiguous. So a test should assert that these enumerators equal 18, 20, 12, 19, 31 and 35, and should check each predicate at and just outside both ends. The string and wide-string helpers keep their literal checks for now. Naming them needs a separate look at which enumerators 1..4 and 36 are.